Each frame the client paints the whole screen black before drawing the map, even when an opaque map picture is about to cover every pixel. It also draws the world under the console while the console hides those rows. Both are wasted work. Only what stays visible should be drawn, and the frame should look the same as it does now. Separately, on a display with fewer bits per channel, shades near white in a map's wall description come out as white, so walls are read wrongly. The description should be read with the colours it is stored with.

Right now `map_draw` works out the camera inline. It centres on the reference using `sprite_truncate` of the reference position minus half the screen size, or uses the top-left when there is no reference. It then hands that rectangle to `SDL_UpperBlit`. The client clears to black before any of this, whatever the map looks like. To skip the clear safely, I need to know whether the blit covers the whole screen with opaque pixels. That answer must use exactly the same view rectangle that drawing uses. So I am moving the camera calculation into one helper that both `map_draw` and a new query call. Two copies could drift apart and leave black gaps or stale pixels. While I am here, I am switching the blit to `graphics_manager_blit` so it goes through the graphics manager like other drawing. What that wrapper does beyond the SDL call still needs a look.

The query asks two things. First, is the picture opaque? That means no colour key, no alpha mask, and either no per-surface alpha or alpha at `SDL_ALPHA_OPAQUE`. Second, does the view lie fully inside the picture? That means x and y at least 0, and x+w and y+h at most the picture's width and height. Near the left or top edge the view goes negative. The blit then shifts the destination, and the uncovered strip must still be cleared. The same holds past the right or bottom edge, or when the picture is smaller than the screen. With no reference the view starts at 0,0, so it fills only if the picture is at least screen-sized.

On the client side I clip drawing to the rows below the console, using the console's covered-row count, which is 0 when it is hidden. I clear only if there is no map or the map does not fill the screen. Then I reset the clip before drawing the console and cursor, so those still reach the top rows.

The near-white problem has a different cause. The description surface is probably converted to the display format on load, and a low-depth format rounds those channels up to white before `map_scan_walls` reads them. Loading it as stored avoids the conversion. That loader has to exist in the graphics manager.

Tests should check that the query returns 0 for a colour-keyed or alpha picture, for a view hanging off any edge, and for a picture smaller than the screen. It should return 1 for an opaque picture with the view inside. Another test should show that a near-white description pixel is not read as white on a low-depth display.